The DBML server test fixture carries its own helper that opens the sample volumes, adds the boss user to the sample database's first group, and closes everything down again. It pulls in index and storage headers just for that. Other server tests probably need to grant group membership to a user in the sample environment too, and copying this low-level volume, buffer and catalog sequence into each test file is fragile. The wanted outcome is one shared test-support routine that works for any named user, with this test using it and no longer depending directly on storage internals.

Right now `add_boss_to_group` in this test file does the whole job inline. It works out the log volume path next to root.vol and opens both with `Vol_OpenSet`. It remembers `Vol_IsConsistent`, initialises the buffer cache, opens SysCat and looks up the user "boss" and the db "sample". Then it opens the db catalog, takes the first SysGroup row and calls `SysCat_add_member`. Finally it syncs, restores the consistent flag only on success, closes, frees and calls `buf_Exit`. The user name "boss" is hard-coded, which is why the helper can't be reused. Its headers (btree, syscat, buffer_cache, tio, volume_set) are here only for this function.

I'll move that logic into testsupport, next to `write_sample_environment`, as `add_to_sample_group(root_path, user)`. The fixture then calls `testsupport::add_to_sample_group(dir_.file("root.vol"), "boss")` and drops the five storage/index includes. I could just leave the helper here and make the name a parameter, but then any other test that needs membership would have to include this file or copy the code. The shared spot avoids that. Keeping the same 0 / -1 contract means the `ASSERT_EQ(..., 0)` line barely changes.

The moved code needs care. It has to keep the cleanup order, the free of the fetched row, the null-tolerant close and free calls on the failure paths, and the rule that `Vol_SetConsistent` runs only if the set was consistent before and the add worked. The user lookup now uses the parameter in place of "boss". The support library has to link against the index and storage code, and its header needs the declaration. I should check that nothing else in the file used those removed includes, and grep for other copies of this routine elsewhere that could switch over.

For testing, the existing `with_boss_` paths in this fixture should behave exactly as before: boss can open sample and create storage. A failure case, such as an unknown user name returning -1, would also be worth pinning down in the support helper.